Rewriting one section of a large INI file (for example a DirMenu that is read and written straight back) currently reads the file again and re-checks every entry, even when the entries came from the same document. Saving should hold the file once and skip work that cannot fail.

Today writeWithSection takes only keysAreDistinct and keepEmpty. IniFile::replaceSection goes through withDocument, which reads the file again and builds a fresh document. Then every entry is checked as if it came from outside. A command that has just read the whole file into a document pays for that twice. I want a second overload that takes a small promise struct instead of two bools. It carries keysAreDistinct, keepEmpty and a readFromDocument flag. That flag says every key is a plain ASCII name and every value was read from this document. When it is set, the checks can be skipped and the first run can stop as soon as the new bytes differ from the file's. readFromDocument also implies keysAreDistinct. The old overload simply forwards with readFromDocument false, so its callers keep their behaviour. I prefer a struct over adding a third bool, because a row of bools is easy to misorder at call sites.

In IniFile, I split the error translation out of withDocument into asWrite. I then add a replaceSection that takes the already-read document. Tests should check three things: output is byte-identical with the flag on and off for document-sourced entries; an unchanged section writes nothing; and errors still come out as IniWriteError. The faster isAscii and isHeaderLine need the same scrutiny against parseLine on blank-prefixed headers and non-ASCII bytes.